Several lines in this source file run past the line width the project's formatting now expects. The long ones are the loop that deletes a database file and its companion files, the read-write open in `restore_wal_mode`, the parameter list of `CompactToNewFile`, and the interruption check before the final rename. The file should match the project style so that formatting checks come out clean and reviews show only real changes. Nothing about behaviour should change. Error messages, the order of operations and the public `CompactToNewFile` signature must all stay exactly as they are.

Right now `remove_quietly` loops over the empty suffix, "-journal", "-wal" and "-shm" and removes each file with an error_code so nothing throws. `restore_wal_mode` opens the file read-write through a "mode=rw" URI and switches the journal mode back to WAL. `CompactToNewFile` refuses an existing destination, copies into the partial path and copies the permission bits. It syncs when asked, throws ErroCancelado if an interruption was requested in the meantime, and then renames without replacing. All of that is correct. The only problem is that four statements are wider than the width the rest of the code is being held to. The same reflow is going through other engine sources: the `RuleProbe` open, `open_locked`, `open_database`, and the error descriptions, where single-line case labels get split.

I rewrap these lines and touch nothing else. The loop body moves to its own line. The `sqlite3_open_v2` call breaks after the assignment, in the same shape as the matching read-only open in `RuleProbe`. `CompactToNewFile`'s parameters break after `destination`, and the throw after the interruption check goes on the next line. I could pull the flag combination into a named constant or split the function up, but that turns a pure layout change into a logic change that needs real review. A formatter-driven reflow keeps both this file and the others consistent with the tool's output. I leave the string literals unsplit, so the Portuguese messages callers may match on come out byte-for-byte the same.

There are no new edge cases, since no expression, condition or order changes. Within the lines touched, the only braceless statements are the loop body and the interruption throw, and after the reflow each is still the single statement under its `for` or `if`. For verification, the existing compaction and WAL-restore tests should pass unchanged. Running the project's formatter over the file should leave it untouched, and if the project has a format check, that is what keeps the file this way.